After sending a message, there is no way to get the message exactly as the server received it, so the sender cannot keep a faithful copy of it. The copy should also name the blind-copy recipients in its header, because the sent message never carries them.

Right now WriteHeaderText builds the header text inline. It folds each FinalHeader line with FoldHeaderLine, ends each with "\r\n", appends "\r\n\r\n", and writes the result in pieces of at most 65535 bytes. That text exists only inside WriteHeaderText. A sent copy has to reproduce the header byte for byte, so it needs the same assembly. Writing a second copy of that loop would let the two drift apart. Instead I'll move the assembly into a const HeaderText(ExtraLine). WriteHeaderText will call it with an empty string and keep its piecewise Write.

SentCopy will pass the "Bcc: " line, probably built by a new static AddressLine. That line is folded like the others and placed after FinalHeader, before the closing "\r\n\r\n". An empty ExtraLine must add nothing, so the text sent on the wire stays unchanged. A test should check that the wire header matches the copy with no Bcc line. It should also check that a long Bcc line is folded and that no Bcc line appears when BlindCopies is empty.